A height map's name comes straight from the scene file and is used to build the path of its ".data" sidecar, so a name containing path parts can point the read outside the working folder. A scene can also ask for terrain grids of any size with nothing limiting the total. Height maps should follow the same rules that clipmaps, streets and arrangements now follow.

Today readSidecar loads getName() + L".data" as is. The name belongs to the scene, so I pass it through File::safeFileName first, as the clipmap's readSidecar does, so the file stays in the working folder. In loadHeightMap the grid side is the largest power of two not above size, plus one. Nothing stops a scene from filling memory with many such grids. The manager now opens a budget in loadSceneFile, so I charge it from here. The charge is (cells + 1)² grid vertices and cells² blend texels, which matches the clipmap's layout of grid vertices, then texels. I charge before m_gridSize and m_blendSize are set, and return false when the budget refuses. That way a refused height map keeps its old sizes and gets no grid. The multiplication is done in uint64_t so a large size cannot overflow.

m_owner can be null, and then no charge is made. A test should check three things. A name with folder parts is read from the working folder. A scene with more grids than its budget allows loads the early ones and refuses the later ones. A height map with no owner still loads. I still need to check how callers of loadHeightMap handle a false return.